The programmer gives no clear answer to which build is running. The GUI app carries no version for About boxes or crash reports. On Linux the desktop cannot match its window to the installed desktop entry and icon. The CLI has no way for a station script to ask for the version. Every front end should report the build's version. The window should show the same icon as the Windows program.

Today the ProgrammerApp constructor only sets the profile name from the program path. It never gives Qt an application version or a desktop file name. So QCoreApplication::applicationVersion() stays empty, and the desktop has nothing to tie the window to the installed entry. I'll set both in the constructor. The version comes from ORVALO_VERSION in orvalo_version.h, the same header the CLI will use, so GUI and CLI can't drift. The desktop file name is "orvalo-programmer". On the CLI side, --version prints one line, "orvalo-programmer-cli " plus the version. It returns before any device, file or ORVALO_SIM is touched, so even a bad simulator string doesn't stop it. The usage text gains the option.

The tests should pin down a few things. Constructing ProgrammerApp sets the version to exactly ORVALO_VERSION and the desktop file name to "orvalo-programmer". The dialog's window icon, rendered at 32×32, matches the Windows icon image pixel for pixel, compared in ARGB32 so format differences don't matter. I assert the reference image really is 32×32 first, so a wrong asset fails clearly. For the CLI, --version prints a single line, and the version string starts with the major, minor and patch numbers.